When settings are loaded from or saved to a file picked in the open or save dialog, the window's state-file box does not learn which file was picked. The dialog-backed load and save routines return only the outcome or state label, so the caller cannot show the path. The window should display the path the person actually chose, as it does elsewhere.

Right now ChooseAndLoadSettings and ChooseAndSaveSettings ask the host for a file, bail out with std::nullopt when nothing (or an empty string) comes back, and otherwise hand the path straight to LoadSettingsFromFile or SaveSettingsToFile. The chosen path stays local to them. The window wants to put it in its state-file box, and nothing it gets back carries it. I could change the return types to a pair or a struct holding the path too. That would force every existing caller to change, though, and the load outcome already has its own struct.

Instead I'll add an optional trailing std::u16string* out-parameter, defaulting to nullptr, to both declarations. Existing calls keep compiling and behaving exactly as before. Each routine writes the path only after the empty and cancel check, so a cancelled dialog leaves the caller's string untouched. It also writes the path before the load or save runs, so the box shows the file even when the load or save then fails. The window code that calls these routines probably needs updating to pass a string and show it. Tests should confirm three things: a chosen path lands in the out-parameter, a cancel leaves it as it was, and a null pointer is harmless.